Converting between ZEValue and middleware references recurses once for every nested array, in both directions. A deeply nested value, such as a 100,000-level array or a self-describing list chain, can therefore exhaust the stack. Both directions should refuse arrays nested deeper than 256 levels with a ZEError ("ZEValue", "conversion"). Values at or below that depth must still convert and round-trip intact.

Today the converter's visitList, visitMap and visitTuple build each element by calling ZEValue::fromAnyReference, which dispatches back into a fresh converter. Every nested array costs stack frames and nothing bounds it. The other direction, toAnyReference, hands out a reference that later traversals, including value ordering, walk recursively. I'll put a public cap, kMaxArrayNesting = 256, on ZEValue. toAnyReference will measure the value first with an explicit-stack walk, so measuring never recurses itself. On the converter side I'll thread a depth through it: a constructor argument defaulting to 0, an m_depth member, an xCheckNesting helper that throws once the depth reaches the cap, and an xConvert helper that builds a child converter at the depth it is given. I won't keep recursing through fromAnyReference, because that resets the count at every level.

Map entries and named members become [key, value] pairs, which are arrays of their own. So I check depth + 1 for each pair and convert its contents at depth + 2. Dynamic values should unwrap in a loop, not by recursion. The tests should cover several cases. At 257 levels and at 100,000 levels, toAnyReference, ordering and fromAnyReference on a list chain must all throw the exact message "arrays nested deeper than 256 levels". At 256 levels, a value must round-trip whole. The test helpers must build and tear down deep values iteratively.